The ground view's right-click menu can only undo, redo, mirror, copy or save the picture, and open the backups folder. Users also want it to copy the field as text, turn position names on or off, say which end the striker is at, and say which side is the off side. These choices should show a tick while they hold, mark a guessed striker end as guessed, and be kept for the next start. The Qt and Windows front ends should both offer the same menu and behave the same.

Today the Qt main window has its own runTool, a switch over form::Tool that sends each tool to a core_ call: Undo, Redo, MirrorField, and so on. The keyboard shortcuts and showGroundMenu both go through it. The menu labels come straight from entry.label, and only Undo and Redo are ever disabled, by checking canUndo and canRedo. The Windows front end repeats the same switch in onCommand and has a hand-written idOf. Each new tool therefore means editing two switches and two sets of enable rules, and neither front end can show a tick or a label that changes.

With six more tools coming, some of them checkable choices, I want the core to own the work. core_.RunTool(tool) does the tool. core_.toolState(entry) returns a ToolState with the label, whether the entry is enabled, and whether it is checked. That lets the "(guessed)" suffix and the ticks live in one place. In showGroundMenu I take the label from state.label, set enabled from state.enabled, set checkable from entry.checkable, and set checked from state.checked. The shortcuts call RunTool directly, so runTool goes away. On Windows, idOf becomes id::kFirstTool plus the enum value, and onCommand range-checks against form::kToolCount. That count has to stay in step with the enum.

Tests should check four things. Undo starts disabled. The guessed striker end shows ticked with "(guessed)". When the system names no folder for the settings, choosing an end says so but still takes effect. Choices land in settings.ini, per archive or globally, and survive a restart. CopyFieldText should also put the summary line and one line per fielder on the clipboard.